Texture recipes can only paint flat pictures, so an environment or sky cube map has to be made by hand. The recipe format should be able to describe one. It would take a zenith, a horizon and a ground colour and give six square faces that blend smoothly by direction. That way a sky reflection can be generated with the other textures.

Today elTextureRecipe holds one elPicture plus a mipmaps flag, and every command but mipmaps paints into that picture. A cube map needs six faces. I add a `cube` flag and a `faces[6]` array rather than overload `picture`. Packing the faces into a strip would force the writer to guess the layout. Separate faces keep `picture` as it was, so its width can set the face size: faces are square and as wide as the picture. The header comment has to document the sky command: nine numbers, face order +x, -x, +y, -y, +z, -z, and which colour is zenith, horizon and ground.

In the painter, each texel's direction comes from the usual cube-face mapping. Its height blends from the horizon colour toward the zenith above, and toward the ground colour below, reaching it within a few degrees. A sky line with the wrong count of numbers must fail. The tests pin down several things. +y should be mostly blue. -y should be black. Each side face should be bluer at its top row and dark at its bottom row. A sky line with eight numbers should be rejected. Whatever writes recipe packs probably still needs a look so that it emits the faces when `cube` is set.